Downloads served over HTTP/2 do not work properly. The length probe reads the response headers by exact name, but HTTP/2 always sends header names in lower case. So content-length, content-range, location and the Cloudflare and X-Cache headers are all missed. The file length comes out as zero, redirects are not followed and CDN details are lost. Header names should be matched in any letter case. A segmented ranged download from an HTTP/2 server should then succeed and give the right bytes.

Today the probe-header parser compares header names case-sensitively. Its header comment even says names are matched as the download's servers send them. The unit tests lock in that behaviour. A lower-case cf-cache-status/cf-ray pair gives no CDN result, and a lower-case content-length gives a length of 0. That was fine while every server spoke HTTP/1.1 with the usual capitalisation. HTTP/2 lower-cases every name on the wire, though, so any CDN or origin that negotiates h2 makes the probe see nothing. Without a length, the segmented download probably cannot plan its ranges at all.

The right fix is case-insensitive name matching in the parser itself, as RFC 9110 requires. Forcing HTTP/1.1 on the client would only hide the problem and would give up h2 for no reason. I also don't want to add lower-case spellings next to the existing ones, because mixed-case variants would still fail. Header values must stay exactly as they are: the Location URL and the CF-RAY suffix are case-sensitive data. The status-line handling probably needs a look too, because an HTTP/2 status line reads "HTTP/2 200" with no reason phrase. I should check that the parser does not depend on one being present.

In the unit tests, the cases that currently expect lower-case names to be ignored should flip. A lower-case cf pair should give "LHR/HIT". A lower-case location should be returned, and content-length: 5 should give 5. End to end, I want nginx on a TLS port with http2, a test CA trusted through a settings override, and a file of three segments plus 99 bytes. The download must succeed and match byte for byte. The access log must show exactly three HTTP/2.0 206 responses, which proves the range requests really went over h2.